A hint is supposed to show its whole text on one line. A hint whose last character does not fit can wrap that character onto a second line that the window has no room for, so the end of the hint is cut off. The existing test counts only dark pixels and can miss this. Single-character tool bar hints then lose their meaning. The test should catch a hint whose text wraps or ends early.

THintEx.ShowsEveryCharacterOfTheHint renders each hint text in several fonts, with and without a shadow. It compares the ink of the shown window to the same text drawn freely, using InkPixels, and requires at least 97% of the expected count. That is too weak. A character that wraps onto a line the window cannot show may lose only a few pixels. A text that wraps and is still partly visible can even keep most of its ink. So a count alone cannot tell a one-line hint from a broken one.

I want a bounding-box check next to the count. For this I'll add a helper that collects the rectangle of fully opaque pixels with qGray below 100. That picks out the black text and drops the see-through rounded corners and the softer shadow. The shown image must have about the width of the free rendering, within one pixel, because a wrapped tail makes the ink end early. Its height must not exceed the free height by more than one pixel, because a second line makes it taller. The shown grab may come in another pixel format, so I convert it to Format_ARGB32 before reading alpha. The failure messages carry the text, the font and the shadow flag, like the existing assertion. Whatever fixes the widget's sizing is probably in another file and needs a look.